When a run is refused because of the state of the stacks (no I1 image, or a stack cut short in memory), the refusal currently wipes the record of the last real run: its reasons are lost. Its line also stays beside the Analyze buttons after the stacks have changed, so a stale "No I1 image is loaded" shows after a load. The refusal should stand only while the stacks stay in that state. Once they leave it, the last run's note and no-data reasons should show again.

Today `keepMapsWithoutI1` handles a cut-short stack by calling `f.start(0)` and `f.refuse(why)`, then marking the run's dataless maps with `leftEmpty`. That erases the reasons and emptied maps of whatever run came before. Without an I1 image it leaves `f` alone but writes the line beside the button, and nothing ever takes that line away. `noDataReason` asks each record `emptied` and `refused`, so it can only report the last run or the refusal, never one over the other. I don't want to keep reusing `refusal` and `emptiedMaps`, because then there is nothing to fall back to. Instead I'll give `RunFailures` a separate stacks record holding the why, the maps and the note it replaced. `reasonFor` checks that record first and otherwise keeps the old sized/refused rule. `emptied` folds into a static `holds` over either list.

Edge cases: a second refusal in the same state should add its maps but keep the first note, because that note is what comes back. A refusal with a different why clears the maps. Only maps with no data are taken, and deleted maps read as null. `start()` drops the refusal. On the Body side, `dropStaleRefusals` restores the note only if the line still reads the refusal, so a newer line stays. The test should check that after a load the no-I1 lines clear.